The parameterised lexer tests have names and printed parameters that say nothing about the input and change from build to build. Each case should get a readable name, derived from its text, that stays stable across builds, so failures can be found and filtered reliably.

Without a printer for lexer_case, gtest falls back to dumping the struct's raw bytes. Those bytes are the two char pointers, so anything derived from that dump (failure output, and probably the test names) shifts with every build's addresses. I'll give lexer_case a PrintTo. Names built from it must contain only letters, digits and underscores, so I copy at most the first 24 bytes of text, turning anything non-alphanumeric into '_'. I pass through unsigned char before isalnum to avoid undefined behaviour on high bytes.

A prefix alone would collide for inputs that differ only late, or only in punctuation. So I append a 32-bit FNV-1a hash of the whole text, formatted as eight hex digits. An empty text still yields a valid name.

I still need to check that the instantiation uses a printer-based name generator such as PrintToStringParamName. A test should confirm that no two cases end up with the same name.